Themed icons such as breeze-dark only show up when the app runs on a desktop whose icon folders Qt already knows about. Under the offscreen platform, or wherever Qt is not given those folders, the icons come up blank. The app should find its breeze-dark icons wherever the system keeps icon themes, so toolbar and menu icons render consistently, including in headless runs.

Right now `apply` adds the hard-coded `/usr/share/icons/breeze-dark` to `QIcon::fallbackSearchPaths` and then sets the theme name to breeze-dark. That is the wrong knob. Fallback search paths are for loose icon files, not theme directories, so the breeze-dark theme is still looked up only through `QIcon::themeSearchPaths`. That list depends on the platform, and under offscreen it probably has no usable icon folders. The hard-coded prefix also misses installs under other data dirs, such as a user's local share or a non-/usr prefix.

Instead I'll take the current `themeSearchPaths` and append every `icons` directory that `QStandardPaths::locateAll` finds in `GenericDataLocation`. That follows XDG_DATA_DIRS and the user dir, and I skip any directory already in the list so nothing is duplicated. The theme name is still set afterwards. A test should run under the offscreen platform and check that a breeze-dark icon, ideally one the app actually uses, resolves to a non-null icon.